Qt's own command-line options such as "-display :1" or "-platform xcb" do not work next to the simulator's options. A single-dash Qt option gets read as one of ours, and Qt likely takes our "--display" for its own and drops it. I want each option to reach the side it belongs to: ours to the simulator, the rest to Qt. Anything neither side knows should still be refused with a clear message.

Today main runs ParseCommandLine on the raw arguments with ParseAsLongOptions. That mode turns "-display :1" into our --display and leaves ":1" as an unexpected argument. Unknown options are not refused at once. They set the Unknown flag, and the arguments are parsed again after QApplication has removed its own. That second pass cannot help when Qt probably treats "--display" as its X display option, because our flag is gone before we read it. Teaching one parser both sets of options won't fix this. The clean way is to split the arguments before Qt sees them.

So I match each "--name" or "--name=VALUE" against Options by the part before '='. A match goes to own; everything else, including single-dash options and a bare "--", goes to rest. The program name heads both lists. An option that takes an argument, like --play, also takes the next word, but only when there is no '=' and a next word exists. A trailing "--play" is left for the parser to report as missing its value. ParseAsLongOptions and the Unknown flag can go. Main has to build a new argv from rest for QApplication and refuse anything Qt leaves over. Tests should check mixed lists, "--play x" against "--play=x", a trailing --play, and "-display :1" going to rest.